When a cloud store is seeded from an existing SQLite store with the copy-entities strategy, saves that are still in the seed's write-ahead log are lost. This happens when a process ended before closing the store, or still has it open. The target gets only what had already reached the main file. The migration should carry every committed save from the seed, whether it is in the file or still in the log. It should leave no stray log file behind, and it should not disturb a process that still has the seed open.

Seeding with CloudStoreMigrationStrategyCopyEntities probably works on the seed's main file alone. It likely copies that file to a temporary CopyMigrationStore.sqlite in the home directory and reads entities from the copy. Saves that a live or crashed process left in Seed.sqlite-wal never reach the copy, so they silently drop out of the target. Opening that temporary copy may also leave its own -wal next to it afterwards. I still need to check exactly how migrateStore prepares the seed.

The fix should read the seed as SQLite sees it, including the log. That means taking its -wal and -shm companions along with the file, or copying through SQLite so the log is folded in. I don't want to checkpoint the seed in place. Another coordinator may hold it open, as in the case I want to cover, and writing to a store we were only asked to read from is wrong. Once the copy is read, the temporary store and its log companions should be cleaned up. A seed with no log at all must keep working as today, and so must a seed whose log is empty.

The test builds a seed with two Database objects. It then keeps a second coordinator open on it and saves three more, so the -wal is non-empty. Migration must succeed, with the error text shown on failure, and the target must count five Database objects. No CopyMigrationStore.sqlite-wal may remain in the home directory. The still-open seed store must also come off its coordinator cleanly, which shows the migration did not get in the way of the process holding it.